The teachers window reaches into the global application context for everything it needs. It takes its data module, queries and data sources from there, opens the classes window directly, and on close reaches into the main window to rebuild the class list. Because of this, the window cannot be built or tested without the whole application standing behind it, and it is tied to two other windows it should not know about. The teachers window should get its data from whoever creates it. It should also announce the two moments of interest, when the classes window is wanted and when it has closed, and let the owner decide what to do.

Today Tfrm_ogretmenler calls app() in several places. Its two queries, Bul and Gulcelle, are built on app().datalar->database(). The data source and the class lookup list come from app().datalar. A file-local teachers() helper returns app().datalar->TOgretmenler. SpeedButton1Click runs app().frm_siniflar->exec(). FormClose cancels the teachers dataset and, if app().frm_anasayfa exists, calls RebuildSinifList on it. So the dialog depends on the context, on the main window and on the classes window, and it includes app/anasayfa.h and app/context.h just for that.

I want the dialog to take a Tdatalar reference in its constructor and keep it as m_data. The queries are made from data.database() in the initializer list. The sources come from m_data. teachers() becomes a private const member that returns m_data.TOgretmenler. The member order matters here: Bul and Gulcelle are built from the parameter data, not from m_data, so their construction does not depend on where m_data sits among the members. I should still check that the header declares m_data consistently so the compiler does not warn about initialization order.

There are two ways to handle the cross-window calls. One is to inject pointers to the main window and the classes window. The other is to emit signals. Injecting pointers would keep the coupling, just in another shape. Signals invert it, so I add classesWindowWanted() and closed(). The owner that builds the windows, probably where the context is assembled now, connects classesWindowWanted to running the classes dialog and closed to RebuildSinifList. That owner code still needs a look, because without those connections the "..." button silently does nothing and the main class list goes stale. The header comment that says closing rebuilds the main window's class list should drop that clause, since the dialog no longer knows it happens.

For edge cases, the old null check on frm_anasayfa goes away naturally: a signal with no receiver is harmless. The comment in SpeedButton1Click still holds, since the combo box picks up changes at its next drop-down whichever way the classes window is opened. FormClose still cancels the teachers dataset before emitting closed, so receivers see the dataset already cancelled. The siniflar and kayit_girisi windows get the same treatment, so every place that creates these windows has to pass the data reference.

A test should build the dialog with a Tdatalar on a test database and no application context. It should pin down that the class lookup is bound to DSiniflar. It should check that clicking SpeedButton1 emits classesWindowWanted exactly once and opens nothing. It should also check that closing cancels a pending edit on the teachers dataset and emits closed.